Tests can't flush the message thread's queue. Code that posts work asynchronously, such as async updates or callAsync callbacks, can't be checked deterministically. The shared code doesn't permit JUCE modal loops, so runDispatchLoopUntil is unavailable. Tests need a way to deliver every pending message before asserting.

The testing_support helpers cover allocation checks, parameter setting and buffer filling. Nothing in them lets a test run the message queue. Any behaviour that goes through the message thread therefore stays undelivered when the test asserts. The usual tool, MessageManager::runDispatchLoopUntil, exists only when modal loops are permitted. Turning that option on for the shared code just to serve tests would change the product build, so I'd rather not. What runDispatchLoopUntil calls underneath is juce::detail::dispatchNextMessageOnSystemQueue. I can forward-declare it myself, with a comment explaining why, and call it directly.

I loop while it returns true and pass returnIfNoPendingMessages as true, so an empty queue returns at once and never blocks. Messages posted while the queue drains get picked up too. Because I'm leaning on a detail symbol, its signature probably needs rechecking when JUCE is upgraded. The header needs a declaration with a short doc comment. A test should post a callAsync, confirm it hasn't run, dispatch, and then confirm it ran. It should also check that calling dispatch on an empty queue returns.